The portal report import (ImportRavoReportFile) leaves the database half-filled if a run stops midway, for example on a crash or a power cut after some raw days are written. Nothing records which days the run added, so they cannot be taken out again. The user also gets no warning when the file cannot be renamed to its "imported" name. In that case it keeps its original name and could be imported twice. The import should be recoverable after an interrupted run, and it should warn clearly when the rename fails.

ImportRavoReportFile opens the import tables and works out the range of days from `from` to `end`. It writes them with a wait dialog and commits the tables. Then it calls MarkFileImported, ignores the result, and shows the "Hotovo" message box. If the process dies after some days are written but before the commit or the rename, no record says which raw days belong to this run. The file also still looks unimported, so a second run mixes with leftovers from the first. The PND import is getting the same treatment with a StoreCommand and a CommandJournal note, so I follow the same pattern here rather than invent something of my own.

Before touching anything I call command.Begin(). If it refuses, probably because an earlier command is still pending, I return ImportResult::Refused. Once the range is final, I build a kPortalImport note that carries the file name and the days the import will add. I use the same skip as the write loop, which skips zero-consumption days when the store was empty before. For each day I encode a RawDayRecord probe, build its key, and list the day only when FindEqual does not find it in RawTable. A raw day that already exists is not this import's to remove on recovery. If there are no days, I skip writing the note. If Record fails, I return Failed before writing anything. After the commit I call command.Finish(). I then pass MarkFileImported's result to TellImported, which warns with the target name when the rename fails and tells the user not to import the file again.

There is no recompute phase here, unlike the PND path, so a single phase is enough. The early returns after Begin rely on StoreCommand's destructor doing the right thing, and that still needs a check. Tests should cover four things: a run interrupted after a few writes is rolled back to exactly the pre-existing days; days already stored are never listed; a refused Begin leaves the store untouched; and a failed rename produces the warning text.